The census benchmark reports how long the engine takes to query, lay out and write the whole census as a PDF, and it reports pages per second. Nothing tells us whether that time is good or bad, because nothing in the run says what writing those same pages costs at a minimum. We want each census run measured against a plain writer producing the same pages and text lines. The results should show the engine's time, that floor, the ratio between them against a goal of 2.0, and pages per second. If either side fails, the run should report the failure instead of printing figures.

Today censusToPdf times renderReport plus writePdf through Google Benchmark and records pages and pages/s as counters. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and always returns 0. The figure stands alone. A drop in pages/s could come from the machine, from Qt's PDF backend, or from our own lay-out, and nothing separates these. What is missing is an anchor: the same document's pages and text lines written by a bare QPdfWriter at the engine's resolution. That anchor is the least the PDF itself costs. The shared helper header declares writeBarePdf(const reports::Document&, const QString&) for this, and it returns false when the file cannot be written.

I run the anchor inside the same iteration, straight after the engine, on the Document the engine just produced. That way both sides see the same pages and the same machine state. I wrap it in PauseTiming/ResumeTiming so the benchmark's own number stays the engine alone. I considered a separate registered case for the bare side, but it would need its own rendered Document. Its iterations would also not pair with the engine's, so a ratio between the two would be looser. I time both sides with QElapsedTimer in milliseconds and store them in g_times, keyed by file plus "/engine" or "/bare". g_pages records the last page count per file. The bare output goes to its own file, g_bare, beside census.pdf in the temporary directory, so it does not overwrite the engine's PDF.

After the run I print one line per file in g_pages: the median engine ms, the median bare ms, the ratio, "ok" or "ABOVE GOAL" against 2.0, and pages per second from the median engine time. I use the median rather than the mean so one slow iteration does not swing the ratio. The median helper handles both even and odd counts and returns 0 for an empty vector. The ratio falls back to 0 when bare is 0, and pages/s does the same when engine is 0, so there is no division by zero.

Failure handling matters. If writeBarePdf fails, I call SkipWithError and break. Because the skip happens after the engine's timing has already been pushed into g_times, the pause state at that point still needs a check. The shared runBenchmarks stops on a skipped case or an exception and returns 1, so I switch main to its argc/argv overload. When rc is nonzero I return it before printing any table, since a ratio beside a failed side means nothing. Global::DbConnection is still cleared before that return.

The other cases, such as census_alphabetical_layout, do not touch g_pages, so they add no rows. A test should check several things. With a writable directory, every file benchmarked through censusToPdf gets one table row, and the ratio equals engine over bare. An unwritable bare path makes the program exit nonzero and print no table. The benchmark's reported time should not include the bare write.